The editor's icon image struct duplicates the core library's decoded-icon struct field for field. The only difference is the colour type: a QImage in the editor, plain pixels in the core. Keeping two copies in step invites drift. One shared definition is wanted, with each side keeping its own colour representation.

Right now this header defines IconImage as its own struct. It has width, height, bitCount, a QImage colour in Format_ARGB32 with straight alpha, an AND mask as a vector of bools, and hasAlpha. The core header has IconPixels with the same fields and the same meaning, except that its colour is Pixels. Any change to one, such as a new field or a different mask rule, has to be repeated by hand in the other. I'd rather make the core struct a template over the picture type. IconPixels then becomes DecodedIcon<Pixels>, and here IconImage becomes DecodedIcon<QImage>. A conversion function from the core type would still leave two definitions. A common base class would also work, but it would split the colour member away from the rest of the fields for no real gain.

Because both names survive as aliases, existing uses of IconImage and IconPixels should still compile. I still need to check for any forward declarations of either name as a struct, since those break once the names are aliases. The documentation on the colour and mask fields now lives only on the template. That is why I keep the note here that the editor's colours are in Format_ARGB32. Existing decode tests should pin down that width, height, bitCount, mask and hasAlpha come out unchanged for DIB and PNG inputs.